When a file that fails the WAV check cannot be opened for import, the converter currently returns 0 silently and passes it on to the WAV check, whatever the file is. That is right for a damaged file of a known format. For a file of no format the importer knows, though, the user should be told plainly which formats are read, with the same wording the desktop program uses.

In TConverter::ImportRefusedFile, a file whose WAV probe ends in a layout rejection goes to TAudioImport::Open. When Open fails, the function returns 0, and the comment says the file then goes to the check, which explains the refusal. That explanation fits a known format that cannot be read. A file that neither libsndfile nor FFmpeg recognizes gets only the WAV check's complaint, which does not tell the user what would work. The importer now reports that case through FormatUnknown(), so I branch on it. A known but unreadable format keeps the old return 0. An unknown format reports UnreadableFormatMessage() through m_host and returns -1, so no second message follows. The document side does the same with an error box and m_refused, and the shared message from ImportFormats keeps the two programs in step. I need the ImportFormats include here.

A test should pin down three things. An unrecognizable file gets exactly the format-list message and -1. A corrupt file of a known format still reaches the WAV check. A file that passes the WAV probe never reaches this path.